The screen tests repeat the same setup code in many files. Each fixture has its own few lines to open a screen through the frame, check that it opened, let the event loop run and cast the widget. Several fixtures also write their own helpers to seed places, streets and banks, and the copies differ only in parameter names. This makes the tests harder to read and easy to get out of step. The tests should share one way to open a screen and one set of reference-data seeders. When a screen fails to open, the failure should name that screen.

Today each fixture's open() calls frame->openScreen with a screen name and checks the result with EXPECT_NE against nullptr. It then calls QApplication::processEvents so the lists can fill, and qobject_cast's the sub-window's widget to ListWindow, or in one case to screens::ISPLATE. The same four lines appear in the recipients fixture, the SUBJEKTI fixture, the JOPOOBRASCI fixture, the ISPLATE fixture and several fixtures that take the screen name as a parameter. None of them stream the screen name into the expectation. A failed open therefore reports only that a null pointer came back, and nothing about which screen was meant.

I am putting that sequence into one template, openScreen<W>, in the ScreenDriver support header next to click and title. It takes the MAIN frame by reference and the screen name, and it defaults W to QWidget. It keeps the same steps: EXPECT_NE with the screen name added, processEvents, then a qobject_cast to W, or nullptr when the sub-window is missing. Because it uses EXPECT and not ASSERT, it can return a value and the callers' existing ASSERT_NE(w, nullptr) checks still stop the test. The cast can also return nullptr when the widget is not a W. In that case the EXPECT does not fire, but the caller's null check still catches it, just as it does now. Each open() becomes a single call, so fixtures that wrap it for readability keep their names.

The seeders are the second duplication. The recipients test has place(number, name) and bank(number, name, leading). The SUBJEKTI fixture has addPlace, addStreet and addBank with the same bodies: clear the table, set OZNAKA and NAZIV, plus VODECIBROJ for banks, then ASSERT_EQ add() to 0. These belong in a shared ReferenceData support header as addPlace, addStreet and addBank, and both files include it. I will rename the call sites in the recipients test to addPlace and addBank. That test still seeds ULICE inline in the street-choosing test, and I leave that as it is. The helpers use ASSERT_EQ inside void functions. That works in gtest, but it only returns from the helper, so a failed seed does not stop the test. That is unchanged from the per-fixture versions.

Some helpers stay where they are. The recipients test keeps person and recipient, and the other fixture keeps addPayer. Both are specific to their screens, and municipality in another fixture also takes a code and rate. Fixtures that never used the old open lines need no change. This is a pure refactor, so no new test is needed. The existing tests are the check, and they should pass as before: the IBAN check digits coming from the bank, the bank list opening for an unknown bank, listing recipients by place, and so on. Any future failure to open a screen will now name that screen.